The status and Modbus-settings answers of the web API go through an in-memory JSON tree before they become text. The status answer also has to copy the whole record and then remove the web password from it. These answers should be written straight from the record instead. The password must never be written into the status answer at all, while the saved file keeps it.

Right now API::Status locks cfg->Mu and builds a Json tree with configToJson. Outside the lock it erases j["web"]["pass"] and then encodes the tree. GetModbusConfig copies cfg->Mb and calls jsonEncode on modbusConfigToJson. The password is put into the tree first and only removed afterwards. Each call also pays for a tree that is thrown away at once. The config encoders are being rewritten as direct writers: encodeConfig(c, indent, withPassword) and encodeModbusConfig(mb). The handlers should call these instead of post-processing a tree. Status then asks for compact output without the password, and the whole encode happens under the lock.

saveConfig and the config tests move to encodeConfig(c, 1, true). That keeps the stored form and the built-in file comparison unchanged. A test should pin down that the status answer has web.address and web.user but no "pass" key. The other members should stay in the same order. It should also check that the Modbus answer matches the old field set.